Quick taps are not handled reliably. When several presses and releases of the mouse buttons or keys arrive between two frames, they merge into one press, and the order of later events around a delayed release gets lost. Each tap should reach the frames as a press in one frame and a release in the next, with events kept in order.

Today `windowProcedure` keeps a latch. A press sets an "unseen" flag, and a release that arrives while the flag is set only marks the release as pending. `inputSeenByFrame` applies the pending release after `runFrame`. The drawback is that the procedure no longer simply reflects events. It also lets the rest of the queue run on in the same pass: a second down/up pair overwrites `leftPressX`/`leftPressY` and merges into the first tap, and pointer moves after the release are applied before the release takes effect. I would rather stop dispatching at the release of a press that came in the same pass, keep that event, and hand it over first in the next pass. That keeps the window procedure plain and the event order intact, and it lets `inputSeenByFrame` go away.

The batch tracks the left, right and key downs seen in the current pass, with `KeyDown` and `Char` both counting as a key press. There is one edge case. When the window is minimised and an event is held back, `waitEvent` must not block, or the held event could stall until some new input arrives. A test should check three things. A down/up pair polled together shows as held for one frame and released for the next. Two taps in one pass give two separate presses. A minimised loop with a held-back event does not wait.